Today the viewer has no way to reread the drawing on show from its files after they change on disk without losing what the user set up. Reloading should bring in the new geometry but keep the current view, rotation angles, axes and layer visibility, so an edited file can be checked in place.

DrawingSink is what ReadGeometryFile drives to store and draw each element. When it meets the file's window line, WindowRead sets DrawingExtents and SavedExtents. It then goes on to overwrite viewBox, angleX, angleY and the rest of the view from the file. For a first open that is right. For a reload it would throw away the user's pan, zoom and angles, because the file's window line describes the view at save time. I still want the extents, since the reloaded drawing may have grown or shrunk.

So I give DrawingSink a second constructor that takes a keepView flag, stored in keepView_, which defaults to false. WindowRead updates the extents and then returns early when the flag is set. The existing two-argument constructor behaves exactly as before, so other callers are untouched.

The reload code builds sinks with keepView true, saves the view and restores it afterwards. It also handles layer and axis visibility, because a layer line in the file can still change visibility while reading.

A test should read a file with keepView and check two things: the extents follow the file, and viewBox and the angles stay as they were.